When the page's web process ends and the page is loaded again, the page cannot find out that it was restarted or why. It should be able to ask once for the reason, so it can tell the user. The plugin command allow-list has to permit that query and no other new command.

The capability test pins the exact allow-list. It checks the size, 113 entries, checks that the set of distinct entries is also 113, and checks a table of plugin/command pairs, granted or refused. The window plugin is getting a new command, take_restart_reason. It hands the page the stored restart reason once, then clears it. When the page started normally it returns null. The command only works if "window|take_restart_reason" goes into the kAllowed table, so the expected count becomes 114 and both assertions move together. That also confirms the new entry does not duplicate an existing one.

I also add a case asserting {"window", "take_restart_reason"} is granted. Without it, a typo in the allow-list string could still give the count of 114 while the real command stays refused. The existing negative cases stay as they are, such as window close and set_title, which are still refused. Those cases keep the list from quietly widening. The count bump alone would not catch a wrong name, so the explicit pair is the real check.